`kestrane --history` should list a history file faithfully whether or not the app has opened and upgraded it yet. A file written under an earlier schema has no trust column. Today nothing confirms that the listing copes with such a file or reports each record's state correctly. Users who inspect an old file from the command line, before launching the app, need the same delivery states the app would show. Once the file has been upgraded, trust such as "verified" should also appear in the state. The upgrade test should guard both cases.

The schema-upgrade test builds files at every earlier version. It strips features such as the trust column and sets `user_version` to match. It then opens them with `Store` and checks through raw SQL that the columns, the index, the trust values and the version come out right. It never looks at what the command-line listing prints for the same files. The listing probably builds its state text partly from trust. If it asks for that column unconditionally, an old file would break it, and the current tests would not notice. I want the listing to read a file in place, without upgrading it first, and to report the state that fits whatever columns exist.

The check I trust most goes through the real `HistoryListing::Print` entry point with no filter, rather than a copy of its query. I'll write the output to a temporary stdio file, rewind it, read it back row by row, and take the tab-separated field at index 4, which holds the state. Print must return 0. Before the store opens the old file, the three seeded records should list as "read", "no-receipts", "read". Records without trust must show no trust marker. After the upgrade and the added "lunch" record, whose trust becomes 4, the listing should read "read", "no-receipts", "read", "read,verified". That confirms the upgraded column feeds the state text.

The lister itself may need to adapt if it assumes the trust column exists. It could detect the column or the schema version and leave out the trust part when the column is absent. That stays a read-only path and avoids upgrading someone's file just to print it. Rows are read into a 4096-byte buffer, which is enough for these short test records. The temporary file is closed after reading.